A service device whose saved settings give its built-in tags the wrong type fails to start and is never polled. This happens after a hand edit or an old import, for example "Name" stored as a numeric type and "Run" stored as text. Loading should restore each built-in tag to its own type and log a note for every tag it corrects. The device should then start, fill in the service name and report the service state as usual.

The service device probably takes each tag's type from the XML as written and trusts it. When `Start` runs, it writes the service name into "Name", and a non-text "Name" then raises a variant conversion error. The error text the device list now catches, "Could not convert variant of type (OleStr) into type (Word)", looks like this case. The list-level change logs a failed start, marks that device's tags as a configuration error and leaves that device out until the next start. It is a safety net, not a cure, so the service device itself has to cope. I want `LoadSettings` to force the fixed tags back to their own types: text for "Name" and boolean for "Run". Each correction gets logged with a message starting "Тег \"<name>\": тип". Converting at write time instead would leave the wrong type visible to clients and keep the mismatch alive. These tags have a fixed meaning, so correcting them on load is right.

A tag whose stored type is already correct, such as "State" here, should load quietly. The test loads that XML and checks that "Name" comes out as varOleStr and "Run" as varBoolean, with both corrections logged. It then swaps in the fake manager and checks that `Start` does not throw. After start, "Name" should read "pump", and "State" should eventually reach good quality.